The header that declares the headless calculator wrapper is not formatted the way the project's formatter now lays code out. Its trailing comments on the accessor declarations sit in ragged columns. Running the formatter should leave the file unchanged, so that later real changes are not buried in whitespace noise.

In the accessor block of HeadlessCalculator, several declarations carry trailing comments. Value, Caption, BaseUnit and RegimeText each end with one. The comments on all four start two spaces after their semicolons, so those on the longer Caption and BaseUnit lines start further out. The formatter aligns trailing comments on consecutive lines to one column. The declarations in between that have no comment, such as ShownUnit and its comment line above it, probably break the block into runs. So I pad Value's and RegimeText's comments out to line up with their neighbours. No declaration, signature or comment text changes.

The companion files get the same pass, with long throw statements wrapped and short ifs joined under the column limit. All of it is layout only. Nothing in behaviour needs a test. The existing tests should still build and pass, and rerunning the formatter over the tree should produce no further edits.